While a firmware update runs, the progress window shows only a bar. It never says how many bytes of the image the drive has actually accepted. If a block fails, the user cannot tell how far the write got. The console and curses progress displays should show the accepted byte count against the image size. The count should end at the last block the drive accepted.

In the console host, DrawProgress builds one line from the window's lastText and a '#'/'.' bar scaled over low..high. The window state has no place for a byte count, so nothing can show it. I'm giving DialogState an optional pair of written and total bytes. The console host gets its own ShowBytesWritten that stores the pair under Update. It takes a snapshot inside the lambda and, if the window is visible and has progress, redraws outside the lock. DrawProgress then appends the shared BytesWrittenLine text after the bar. I'm using one shared formatter rather than a separate string per host, so the console and curses text stay the same. An empty optional leaves the line as it is today.

Everything else has to change along with this. WindowHost needs the virtual. CursesHost needs the override and draws the line on the row under the bar. The indicator dialog forwards to the host. The job dialog coalesces worker reports into one posted message, and that message always picks up the latest count. Tests should pin down that each report only grows, block by block, and never passes the image size. They should also check that a failing main block is not counted, so the window ends at (FAILING_BLOCK − 1) × MAIN_BLOCK_SIZE, or at the full size on success.